The library's public header covers finding files, message boxes, list boxes and processes. It says nothing about the library's file and directory operations or its dialog resize layout. Programs that want to copy, append, delete or date-stamp files, walk or wipe directories, make temporary names, or lay out a resizable dialog from a rule table have no prototypes, callback types or record layouts to compile against. The header should declare these, state each call's contract, including what happens on failure, and fix the exchanged records' sizes and offsets so that callers and the library agree.

Today the header stops its file section at gtFindNext and gtFindClose. The list-box section ends with gtGetLBSelItems and gtDeleteLBSelItems. At the bottom, static_asserts check the GTFINDRECORD layout: its size of 332, fd.cFileName at 44, dwDosTime at 320. The library probably already implements copy, append, delete, directory walks and the resize engine in other files, but a caller cannot reach them cleanly without prototypes, constants and structures. I will add a "file operations" block and a "directories" block after the find calls, and a "dialog resize layout" block after the list-box calls, so each part sits in its existing section.

Each declaration carries its contract, because the semantics are the part most easily misused. gtCopyFile builds the copy beside the destination and moves it into place only when it is complete, so an existing destination survives a failure. gtCopyFileEx returns FALSE for an empty source and leaves the destination as it was. gtCatFile restores the former size, content and times after a failed append. gtDeleteFile never touches a directory or a pattern. gtEnumFilesInDir walks post-order and never descends into directory links. I would rather write these promises down than leave callers to infer them from names that resemble the Win32 calls. gtRenameFile really is MoveFileA with no replacement, so I say exactly that.

The shared records are GTCOPYPROGRESS, GTFILEINFO, GTDELETECONTEXT and GTRESIZERULE. Callers fill them or read them across the API boundary, so their layouts must not drift. I will follow the existing pattern and add static_asserts next to the GTFINDRECORD ones. GTCOPYPROGRESS is 32 bytes with wSourceDate at 28. GTFILEINFO is 300 bytes with szName at 24 and szShortName at 284. GTDELETECONTEXT is 8 bytes. GTRESIZERULE is 40 bytes with nOffsetPixels at 36. The 8-byte GTDELETECONTEXT assumes 4-byte pointers, so these asserts probably belong inside the same conditional block as the existing ones. I still need to check what that block tests. All GTRESIZERULE fields are LONG so the table keeps one fixed stride. Its comment warns that the table must be writable, because the library writes bDone and nOffsetPixels on every call.

Several edge cases need to appear in the comments. dwSourceSize is a DWORD, so a source of 4 GiB or more reads 0xFFFFFFFF. gtFindFileInPath either fills a 261-byte output or returns a block that the caller frees with gtGlobalFreePtr. gtCreateDirEx refuses paths of 260 characters or more and creates nothing when it does. gtIsDirEmpty counts a missing directory as empty, while a NULL, empty or over-long name gives FALSE. gtGetNoofFilesInDir stops at 65535. For gtResizeWindow, a minimised window counts as success with nothing done. A missing control, an attribute out of range, rules that wait on each other, or coordinates beyond 32 bits all give 0 with no control moved. Negative sizes are applied as 0.

Outside the header, the implementations need a look to confirm that they match these comments exactly. That covers the GTCOPY_START, GTCOPY_PROGRESS and GTCOPY_DONE message values 101, 102 and 104, and the GTRS_ values with GTRS_CLIENT at 0x10000. The resource string 28034 that gtDeleteFileEx uses for its status window has to exist. The export list, if the project keeps one, needs the new names.

Tests should first compile the header with the layout asserts active. After that, they should pin down the failure contracts. A cancelled or failing gtCopyFileEx must leave an absent destination absent and a present one unchanged. gtCopyFile must refuse to copy a file onto itself. gtCatFile must restore the old size and times on failure, and with deleteSource 1 it must delete the source only after a verified append. gtiDeleteFilesProc must keep names in the keep-list whether they are given as long or short names, in any case. For gtResizeWindow, a table naming a missing id must leave every control where it was.